Pages that write to the device need the same thing: a one-shot write with optional confirmation, a busy check, the queued write and read-backs, and a clear failure path. They also need the same read button that marks elements for upload. Today this logic sits inside the page-bound write helper, and a context-level copy probably lives elsewhere. The copies already differ in how they look up their message texts. I want one shared routine that any page, or a test, can call with a context, a transfer group and a callback. It should work with or without a question, and should report a missing group instead of silently doing nothing.

Right now `DeviceWrite::Send` does the transfer. It returns NotConfirmed when the context or `group_` is missing. It always asks its question with Yes/No, No being the default. A busy group returns Busy. If `OpenConnection` succeeds, it traces, calls `onOpen` and queues each request by `r.path`. It then runs `ExecuteDataExchangeRequests(callbackOf(page_), -1, -1)` in any case. On failure it closes the connection, shows `page_.LangText("error_at_write_status")` and traces `failureTrace`. `StartReadUpload` is tied to `PageBase`: it sets flag 0x10 on the elements, starts an upload under a fresh GUID, and otherwise shows `context->GetText("cannot_start_param_upload")`. `Init` leaves `group_` null when no factory is registered.

All of this is bound to a page and its tracing, so anything that has only a context has to re-implement it. The tests were written against a context-level write in the page-actions helpers, and that is where the copies drift. One copy looks texts up through the page and the other through the context. A page that writes without asking first cannot use `Send` at all, because the question is unconditional.

So I'm pulling the sequence into a free `TransferOnce`. It takes the context, group, callback, requests and a small steps struct: an optional question, an `onOpen` hook and an `onFailure` hook. `Run` becomes an adapter that puts its traces into those hooks and then calls `EndCommand` as before. I considered making the `DeviceWrite` class itself the shared piece and rejected it. It carries a page and a command element that other callers don't have. Inside `TransferOnce`, a missing context or group throws `ObjectVariableNotSet`, because that is a wiring fault and not a user answer. `Run` keeps its own guard, so a page without context still gets NotConfirmed. `NewTransferGroup` throws `ClassNotRegistered` when no factory is registered, which means `Init` now fails loudly instead of holding a null group. The failure message goes through `GetLangText(context, ...)` in both places, so the two texts are looked up the same way.

The behaviour to keep is exact. With no question there is no Yes/No box at all. `onOpen` runs only when the connection opened, and it runs before anything is queued. Execute runs even when opening failed, because that is where the failure gets reported. `onFailure` runs after the close and the message box. The read button splits into a context version that throws without a context and a page wrapper that returns "" and traces "Cannot start param upload". On failure the marks stay set. `CloseOwnConnection` tolerates a null group and only closes for the group's own process id.

Other things have to follow. `Run` passes its span straight on, so the header's `Request` has to become the new request type, and callers that used `path` need a look. `SetCommand` takes a `std::string`. The page-actions helper and its header probably go away, and its test moves over. The fixture's recording group moves into a shared fake transfer group.

Tests should pin down each path. A No answer gives NotConfirmed with exactly one box and nothing queued. Yes gives Started with the write queued before the read-back. A busy group gives Busy without opening. A failed execute closes the connection, shows "error_at_write_status" and calls `onFailure`. No question means no Yes/No box. A missing group throws. The read upload sets flag 0x10 and returns an id; when no upload starts it shows "cannot_start_param_upload", keeps the marks and returns "". `CloseOwnConnection` passes over foreign process ids.